When the item store starts out empty (it is missing, or has no items), the fetcher still trusts the Last-Modified stamps the main program hands it. A channel whose server says "not modified since" is reported unchanged and nothing is loaded, so the user sees an empty channel until the feed happens to change. An empty store holds none of the items those stamps stand for. Each channel's first fetch into an empty store should load the document in full, whatever its stamp. Later fetches should trust the stamp again.

Today `clsItemBank::LoadChannel` takes a stamp from the caller, and a fetch whose answer carries the same Last-Modified is treated as unchanged, with no GET. The existing `queueFetchesReportsAndSavesOnce` test depends on this. It starts a bank with no items.xml, queues five small feeds plus "/same" with `kStamp`, and expects "/same" to be reported unchanged while the bank ends with 5 items. That is the very behaviour I want to remove. The stamp describes the last successful load into a store that is no longer there, or that never had those items, so trusting it leaves the channel empty with no way to recover short of a feed change.

The rule I want: while the store holds no items, a channel's first fetch ignores the stamp and loads the full document. Once that channel has been fetched, its stamp counts again. Dropping stamps altogether would cost a full GET on every refresh. Deleting the stored stamps from the main program would reach into code that doesn't know the store's state. The bank is what knows whether it is empty, so the decision belongs there. It has to be made per channel, because one channel loading items must not make the others trust stale stamps before their own first fetch. Where exactly the bank records "fetched once" still needs a look at the fetch path. The check also has to run after the store has finished loading from disk, or a populated store could briefly look empty.

That timing is why the test fixture needs a way to start from an existing store. I'm adding an optional `stored` argument to `Bank` that writes items.xml before `Init`. A store with items is the case where stamps are trusted. The queue test now starts from one kept item on an unrelated channel, waits until the bank reports its store ready (probably via `IsStoreReady`), and then runs as before. "/same" is still reported unchanged, and the totals move from 5 to 6, in memory and in the saved file.

The save check changes too. The store file now exists from the start, so waiting for the file to exist proves nothing. I'm replacing that with a retried load-and-count that expects 6 children within 3000 ms. That still pins down that the store is written once the queue has run empty and that the kept item survives the save.

The new `emptyStoreFetchesInFull` test covers the rule itself. It uses an empty bank, one channel, and a server that returns `kStamp` as Last-Modified. The first `LoadChannel` with that same stamp must issue exactly one GET, report the channel as changed, and leave 30 items, which is the count the feed file yields. A second `LoadChannel` with the same stamp must not GET again and must report unchanged. That proves the override lasts for one fetch per channel and doesn't turn every fetch into a full download.

Edge cases to keep in mind: a fetch that fails or times out on an empty store probably shouldn't mark the channel as fetched, so the next attempt still loads in full. The test doesn't pin that, and I need to check it in the implementation. A store whose items all belong to other channels counts as non-empty, which matches what the queue test relies on with its single kept item.